The benchmark's baselines no longer do the same job as the picture loader. The loader now reads a picture straight from its file and, for PNG, folds the rows into a small block-averaged intermediate as they arrive, so memory grows with the picture's width rather than its area. The baselines still take the whole file from memory, and the PNG one decodes the full image before resampling. That makes the time comparison misleading. The baselines should start from a file path, do the equivalent work, and produce the same texels, so that they stay a fair yardstick.

Today `baselineJpeg` and `baselinePng` take a byte pointer and size. The JPEG path hands the buffer to `jpeg_mem_src`, asks for the smallest eighth-scale whose sides both reach the texture side, and resamples the decoded RGB. The PNG path wraps the buffer in a small `MemoryReader` with a custom read callback. It allocates a buffer for the whole image and a row-pointer array, calls `png_read_image`, and hands the full-size picture to `scaleAndPlace`. The loader has moved on since then: it takes its input from an open file and keeps only a few rows plus an intermediate picture. So the baselines now measure a different and cheaper job: no file reads, and no per-pixel summing for PNG.

To match, both functions will take a `const char*` path. The JPEG side only needs `fopen`, `jpeg_stdio_src` and an `fclose` after `jpeg_destroy_decompress`. Its decoded output is never more than 1023 pixels a side, which is below the threshold where the loader would average, so passing it to `scaleAndPlace` as before stays equivalent. The PNG side uses `png_init_io` on the file and drops `MemoryReader` and `readFromMemory` completely.

For PNG I reproduce the loader's intermediate in a few lines rather than calling its scaler class. The header calls this "the least a program can do with the loader's own libraries", so it should not lean on the code it measures. The arithmetic has to be the same, though. A side under twice 512 is kept. A longer side becomes `side / (side / 512)`, so each block is n or n + 1 pixels with n = side / 512. Column x belongs to block `x * outWidth / width`, computed in 64-bit, and I count the columns in each block once up front. Each row from `png_read_row` is added into per-block RGB sums. When the next row would fall in a different block row, or the image ends, I divide each sum by its column count times the rows gathered, rounding to nearest, write the block row into `out`, and clear the sums. The texture side also now comes from `PICTURE_TEXTURE_SIZE`, following the rename.

On edge cases: when neither side is reduced, every block is a single pixel, so the same loop simply copies the pixels. It is slower than the loader's memcpy shortcut, but the result is identical. The `next < height` test closes the last block row. 32-bit sums are ample, since a block is at most about 32 by 32 pixels at the 16384 maximum side. Nothing checks `fopen` or libpng errors, and the PNG is assumed to be 8-bit RGB with no transforms set. That matches the stated premise that these are known-good benchmark pictures without EXIF. I still need to confirm that the loader's scaler rounds its averages the same way; otherwise the texels could differ by one.

Callers in the benchmark have to pass file paths instead of loading bytes, and the header's declarations and comments change to describe file input and the row-by-row fold. Any code that used to read the files into memory just to feed the baselines can probably go.

A test should check that, for the same PNG and JPEG files, the baseline's texels equal the loader's. That means PNGs with sides just under 1024, exactly 1024, and sizes that are not multiples of 512, so the uneven n / n + 1 blocks and the final partial block row are exercised. It would also help to check that peak memory for a large PNG scales with its width, not its area.